The bundle analysis's group_center writes out its own whole-group placement: it takes the first atom through the periodic image, then has the image place the rest. The grouping code uses the same pattern. Each use should share one definition so that the bundle centre and grouping cannot drift apart.

Right now group_center builds d0 for the first atom with diff(0, d0), puts it through image.apply, and adds it with add(group[0], d0). It then calls image.whole_group, passing the same diff and a callback that adds the remaining atoms. The grouping header is getting a place_group_whole template that does exactly this in the same order: first atom through the image, then whole_group with the same callbacks. So I can replace the inline block with one call. I include grouping.hpp and pass group.size(), the image, diff, and the add lambda. This is a better fit than calling a sorient whole_molecule-style helper. Those helpers work on float differences scaled by a length scale and leave the anchor for the caller to place, while this code uses double differences from r.

The arithmetic should stay identical. The test to pin down is that group_center gives the same centre for groups that straddle the cell boundary. It should also give the same result for a single-atom group and when w_sum is zero, where it falls back to r.